The main window has no at-a-glance view of how a run is going. Whether the frame rate keeps up with the camera's set rate, whether the write folder is running out of space, whether recording is actually on, and what the odometer reports can only be pieced together from transient status-bar text. Old status text also lingers after a run starts or stops. Editing a database's side or session code leaves the list showing stale values until a reload. Menu handlers sometimes act on commands that the enabling rules would refuse. The window should show a continuously updated health summary and keep its displays and guards consistent.

Today the constructor does all of start-up inline: it creates the SDK factory, settings, menus and log directory, builds the panes, lists the cameras, picks one, loads the databases and starts the network services. That works, but a test cannot build the bare window and then drive start-up one stage at a time, for example to see what happens when the services cannot bind. I will move that sequence into a separate stepper class that is a friend of the frame. The constructor then takes a start_up flag that defaults to true. A test passes false and runs the steps itself. The constructor still runs everything, and it still releases and rethrows on failure.

The worker events are handled thinly. EVT_GRAB_STATS and EVT_RECORD_STATUS both go to on_status, which only copies the event string into a status field. The state object never sees what the workers report, so nothing can work out health from those reports. I will give the frame two handlers that unpack the thread_message payload. Each hands the grab_stats_message or record_status_message to the state, which I plan to call recorder_core, with the current clock time. A status field is shown only when the state accepts the report, so a late message from a finished run does not overwrite anything. When a record status message is not a plain step, such as a start or a stop, the strip refreshes at once. The lamp and odometer cell then change without waiting up to a second.

The strip itself is a pane on the outermost top layer with no caption, gripper or border, and its height is fixed by its own constant. A one-second timer calls refresh_health. That reads the write path from settings, ticks the state with a disk-space probe for that folder, and renders the cells. The timer is bound with the other thread events, started as the last start-up step after the services exist, and stopped in release() right after the event sink is detached and before the services are reset, so it never fires on a half-destroyed window. The fps rule needs the camera's configured rate. After a capture starts I read AcquisitionFrameRate from the camera. If there is no camera, the read fails, or the value is not positive, the rate is reported as unknown and the rule stays off rather than comparing against zero.

Guards are inconsistent. The update-UI handler asks is_enabled, but the handlers check state_.active() by hand, and a few check nothing, so capture can be started twice from a remote command. I will route every handler through one allows(id, …) call so that the menu state and what the handler actually does cannot drift apart. stop() proceeds only when the state reports that it stopped something. Starting or stopping clears the first three status fields, so text from the previous run does not linger.

After replace_side or replace_session_code the list is currently refilled from the registry, which still holds the old summary. I will re-read the folder's summary with database_reader and update the registry entry before refilling. If the read throws, I log it and refill anyway, so the list is never left half-updated. The remote restart command goes through the state too, so it only runs while a source is open, and the strip refreshes when it does.

Tests should cover several things. Running the steps one by one on a frame built with start_up false should reach the same state as full start-up. A grab-stats event after stop must not change field 0. Editing a database's side must show up in the list without a reload. On the writer side, the size reported at stop should equal what a reload's summary reads, and an orderly stop should produce no "stopped" news.